The service-report and recorder-dump Excel tests each repeat the same ten-line block. That block clicks Image_Excel, waits for the report to finish, and checks the status text, the single opened workbook, the comment label and the "Отчеты" folder. Only the report object and the timeout differ between them. Both tests should share this check so a fix or a new condition lands in one place and the two stay consistent.

Right now each test finds Image_Excel and asserts that it is visible. It then spies on the report's finished signal, clicks, and waits with waitFor for one emission: 60000 ms for the service report and 120000 ms for the recorder report. After that come four EXPECT/ASSERT checks on Label_Status ("Отчет создан."), opened.size() == 1, Label_Comment against the native path, and the parent directory being dir/"Отчеты". The only variables are the button object and the timeout. Both ServiceReport and RecorderReport are presumably ReportButton subclasses with a finished signal, which is probably what lets the spy target ReportButton::finished. The fixture already owns dir, opened and text(), so the shared check belongs there as a member.

I want it to return ::testing::AssertionResult rather than use ASSERT macros inside a helper. ASSERT_* in a helper only returns from the helper, and the test would go on to open opened[0] regardless. With ASSERT_TRUE(clickExcel(...)) the test stops at the first failed condition, and each failure still carries a message: the status text, how many workbooks were opened, the comment, or the saved path. A timeout leaves the status empty, which falls into the status failure and reports the label's actual text, as the old streamed message did. The QSignalSpy, QTest, QDir and QFileInfo includes are added to the fixture header, and the two test files drop QSignalSpy and QTest. The existing workbook cell checks stay as they are and still pin down the content.